A grid showing a table has no cheap way to learn how many rows the active order holds, or to jump straight to row N. Reaching a row deep in a large table means walking records. The table should report its row count and row position, and go to a given row, at the same cost wherever that row lies.

Today Table moves only by record number (go), by key (seek), or by stepping through the active order, so a scrolled grid has to walk records to place its thumb or reach a row. The order abstraction is the right place for counting. Natural order knows its count. A seekable index tag can be counted cheaply from its leaves' key counts, and those counts can be cached per generation in the index file. So I give Table four calls that defer to the order: a counted size, a position, a go-to-position, and a guard saying whether counting is valid. The guard matters because a filter or hidden deleted rows change which rows are visible, and only a walk can tell those apart. So positionsCounted requires no filter_, showDeleted_ set, and order_->canCount().

For edge cases: position returns nullopt at eof_ or bof_, when recno_ is 0, or when the order does not hold the record. goPosition posts any pending edit first, the way seek does, and clears found_. When no record lies at that position, or loadRecord fails, it calls setEof and returns false. countedSize returns 0 when not counted. The Qt DataTable wrapper has to expose these and reject negative positions. Tests should pin down the following: position 0 is the first row; going past the last row lands at eof; counting turns off under a filter or with deleted rows hidden; and on an index, position and goPosition round-trip.